On high-DPI screens, the small pictures this widgets code draws look blurry or pixelated. That covers the transparent glyph canvases and the coupon picture. They should render crisply at the screen's device pixel ratio while keeping the same logical size and layout.

Right now the anonymous-namespace Canvas helper makes a plain QPixmap of w by h and fills it transparent. CouponPicture does the same with a cream fill before painting a red border and its contents. These pixmaps have one device pixel per logical pixel. On a 2x display Qt upscales them, so the glyphs and coupon come out soft. The artwork module is gaining ArtworkScale, which takes the application's devicePixelRatio and never returns less than 1 (or 1 with no qGuiApp). It also gains ArtworkPixmap, which allocates at the scaled size, sets the device pixel ratio and fills. I'll route both Canvas and CouponPicture through these rather than duplicating the scaling here, so every picture follows one rule.

Because the pixmap's device pixel ratio is set, QPainter keeps working in logical coordinates. Drawing such as the border at width minus 1 and height minus 1 should stay correct without changes. One thing still needs a look: any code that reads pixmap.rect() or size() expecting logical units, since those now report device pixels. The artwork side had to switch a fillRect from image.rect() to an explicit logical rect for exactly this reason. A test should pin down that deviceIndependentSize matches the requested width and height, and that the device pixel ratio equals ArtworkScale.